The UI tests repeat the same boilerplate in several places. Clicking a point of the main window means finding the child there, mapping the coordinates and clicking. Waiting for a visible popup of a given class, such as a dropped combo list or a menu, is done the same way too. These helpers should live once in the shared test runner, so tests stay short and agree with each other.

Today TKivoAppRun offers ChildAt and the static ClickAt. The popups and recorders tests each wrap these the same way: ChildAt at main-window client coordinates, MapWindowPoints from main_ to that child, then ClickAt. Their ClickToolBar and the camera-tab click are copies of each other. WaitPopupMenu polls WindowsOf(pid_, L"#32768") for a visible window. Meanwhile the popups test has its own WaitDroppedList, which does the same for L"ComboLBox" with a fixed 10000 ms.

I'll add a const ClickMainAt(clientX, clientY) that does the child lookup, mapping and click in one place. It maps from main_ when that is still a live window and falls back to MainWindow() otherwise, so a recreated main window is probably handled. WaitPopupMenu becomes a special case of a general WaitShown(cls, timeoutMs), kept inline, so current callers and its 5000 default stay as they are. WaitDroppedList goes away, and its caller passes 10000 explicitly. WaitShown keeps the old behaviour of returning the last visible match, or nullptr on timeout. The existing camera-tab unfold and the recorder tool-bar tests should still pass unchanged, which pins down that the coordinate mapping survives the move.